The test sources don't follow one formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments have different spacing before them. Include blocks are not sorted. Some lines run far past the width used everywhere else, and short struct declarations and value tables are crammed onto one line. Running the project's formatter over the tests produces a large diff, which buries real changes in review noise. The tests should be brought to the one style with no change at all to what they check.

In this settings file-operations test, the support includes are out of alphabetical order: small_memory.h comes before files.h. Trailing comments are separated by two spaces. The first EXPECT_EQ in SaveMergesIntoAnExistingFile, with its long Cp932File literal, runs well beyond the usual line width. The table in SavedFilesArePrivateAndAReadableOneIsToldOnce declares its Case struct with all four fields on one line. The expected value in LoadTakesTheFileWithDefaultsForMissingKeys is a three-level ternary squeezed onto a single line. The other test files have the same habits, plus function braces on their own lines. None of this is wrong. It just isn't uniform, and every time someone runs the formatter it rewrites these lines.

The cause is simply that these tests were written, or partly written, before anyone held them to one style. I want to apply the formatter's output as it stands rather than hand-tune each spot. Picking my own layout for the ternary or the long assertion would only be undone by the next formatter run. So the outcome is the formatter's own choices. Includes are sorted within each block, and in the GUI flow test that moves the core/settings headers ahead of the gui/ ones. Trailing comments get one space. Over-long calls are broken after the opening parenthesis. Struct types used for case tables are expanded one field per line. The ternary chain is laid out with its conditions aligned. Braces attach to the function signature.

The main edge case is text that carries meaning. The Cp932File arguments and the expected file contents must stay exactly the same bytes. The assertion is only re-wrapped, and the literal itself stays whole. In the GUI flow test, the long kNotApplied message is split into adjacent literals. The split falls between two whole characters, so the concatenated string is byte-for-byte what it was. I'll check that it still compares equal to what the dialog shows. Reordering the includes could matter if a header leaned on an earlier one for its declarations. These are sorted within their existing groups, and each header should be self-contained, but the build will confirm that.

Comments must survive intact, including where they sit. The ones inside the ValidWork table, and the step markers in the UserScript chain, should still sit next to the entries they describe once each entry gets its own line. The "sparse: no disk used" and "slot 38 never goes into a file" notes only lose a space.

Nothing outside the tests has to change for this. Other test files get the same treatment, for example the firmware and transaction tests with their brace placement and Case struct. Production sources may need the same pass, but that still needs a look and can be a separate step.

No new test is needed, because behaviour does not move. What pins it down is that the whole suite builds and passes exactly as before. In particular, the file-merge and permission cases must still pass, along with the small-memory refusal checks and the load-with-defaults loop over every item. A second run of the formatter over the tests should then produce no changes at all, which is the real check that the style now holds.